When a user picks a named pipe, device or folder as a media file, or a playlist names one, the media readers try to open it as usual. Opening or reading it can hang the window that asked. Such paths should fail at once, with a message that says what actually stands there instead of a regular file.

Today every reader builds a QFile from the path and calls open with ReadOnly. On failure it throws EFOpenError with "Cannot open file ..." plus errorString(). Opening a FIFO for reading blocks until a writer opens it, and a device opens without complaint, so the trouble appears at open or later, when read or readAll blocks or runs forever. The header that defines the file errors is the natural place for one shared helper that every reader calls. It wraps OpenRegularFile from platform/paths/regularfile.h, which fills in a reason. It throws EFOpenError phrased "Cannot open file \"%1\". It %2." so the reason reads as a sentence, for example "It is a named pipe (FIFO), not a regular file." It takes a caller-owned QFile rather than returning one, because callers keep reading from that object.

Each reader then has to switch over: the playlist loader, TAudioInfo, the ID3v2 load and save paths, and the LAME source and encode paths. Where open and seek used to share one check, the seek failure now becomes its own EReadError. The ID3v2 in-place rewrite should open a fresh QFile rather than reopen the checked one. A test should point at a FIFO and at a directory and expect EFOpenError with the kind-specific wording, with no blocking.